Several store test suites each carry their own copy of the same setup: a temporary folder, a traced store, a way to restart the store on the same file, and raw database access. The copies drift and pad every test file. One shared setup is wanted.

Today StoreOps derives from ::testing::Test and holds its own TempDir, SqlTrace and unique_ptr<CDataStore>. It also has a Restart() that resets the store, reopens it with Options(m_dir, &m_trace) and clears the trace, plus a Db() that wraps m_dir.Db() in a RawDb. The software list fixture has a copy of the same code. I am moving all of that into a single StoreFixture in the shared test helper namespace, next to RawDb. Its SetUp() just calls Restart(), and the trace comment there describes it as a fresh folder with a store that can be restarted.

StoreOps differs in one way. Before the traced store opens, it first opens and closes an untraced CDataStore so that the file already exists. I keep that step in its own SetUp override and then call Restart() instead of repeating the construction. Restart() begins with m_store.reset(), which is harmless while the pointer is still null.

Tests should pass unchanged. The thing that matters is that the trace is empty after setup, so the statement-count checks see only the test's own statements. Other suites probably have the same copy and should move to StoreFixture too.